When a setup page is activated, it realizes the background window's palette on a raw client device context. It also puts back whatever the palette selection returned, even when that is nothing. The palette work should always release the context and never select a null palette.

Right now CSetupPage::OnActivateApp does this only when the background window exists and has a palette. It takes a DC with ::GetDC, selects and realizes the palette, selects the previous palette back, and calls ::ReleaseDC. Two things bother me. The release depends on reaching the last call by hand. And if ::SelectPalette fails, it returns a null HPALETTE, which we then pass straight back into ::SelectPalette.

I'll use the CClientDC wrapper from fw/Gdi.h instead of pairing GetDC and ReleaseDC myself. I still need to check that it releases the DC when it goes out of scope, and that Get() returns the raw HDC. I'll keep the ::SelectPalette and ::RealizePalette calls as they are, but only restore the old palette when one actually came back. Invalidating the background stays unchanged. A test can't easily watch the DC. The most it can check is that the wizard tests that switch activation while a page is showing still run and exit cleanly.